On high-DPI screens the pipette's magnified preview is blurry or misaligned. Its image has logical-pixel resolution and is stretched to the screen's scale. The preview should hold one pixel per device pixel at any scale (1, 1.5, 2) so each magnified cell and the sample frame stay exact.

Today PreviewImage takes a fixed QRect from its parent. It allocates canvas_ once at that geometry's logical size and draws it at 0,0. At a device pixel ratio above 1, Qt scales that logical-size image up, so magnified cells blur and the frame edges drift. The fixed geometry also doesn't fit the main form's move to layouts. I'll take just a side length and call setFixedSize. I'll make Canvas() the single way in: it computes the device size from width, height and devicePixelRatioF(), rounding each dimension. It reallocates and blacks out the image whenever the size differs, so a move to a screen with a different scale is handled lazily. paintEvent draws the canvas into QRectF(rect()), so device pixels map one to one.

Callers that wrote to canvas_ or passed a geometry still need a look. They should go through Canvas() and size their drawing from the canvas, not the widget. A test should sample each of the 9×9 cells against its source pixel at several scales and check where the white and black frames fall.